When the host falls behind the game clock, the live clock's rule for lateness is only checked for one long stall of a second. The boundary in between is never pinned down. A host late by less than one timer interval should run the due tick and lose no game time. A host late by a whole interval or more, when a second tick would also be due, should run exactly one tick and make the game wait out all the lateness. This matters because ticks must never pile up, and short jitter must never shift the game's timeline.

The current test runs one case: a one-second stall against the tutorial's 160 ms timer. It checks that one tick runs, that lost() reports 1000, that the next due time is one interval on, and that a second tick fires at due + 1000 + 160. An earlier test covers small lateness costing nothing. So the two ends are covered but not the middle: 159 ms late, exactly 160, and 161. The rule I want is that lateness counts as lost only once a second tick would be due. That means lateness at or above one interval, with the full lateness lost, not just the part beyond the interval. I still need to check that runDue compares against the interval inclusively. An off-by-one there, at exactly 160, would either pile up two ticks or treat a real stall as jitter.

I'm making the test table-driven over late values of 0, 159, 160, 161 and 1000 ms. The expected losses are 0, 0, 160, 161 and 1000. Each case builds a fresh GameSession and LiveClock so no lost time carries over between cases. Every case asserts one tick, the expected lost(), and the next scheduled due at due + 160 in game time. The follow-up tick time then depends on the case, so I won't hard-code it. I want the clock to map game time back to host time, via realAt, and to check that realAt(due + 160) equals due + 160 + lost. Running runDue at that host time must give the second tick. If realAt doesn't exist yet, it has to be added beside at() as its inverse, taking lost time into account.

The tick and lost() assertions carry the lateness in their messages so a failure names its case. The renamed test says the threshold is one interval, not a vague "long stall".